With refine passes on, the stream encoder runs the match finder over the same stretch once more on every pass. It finds the same matches each time, so a lot of encode time is wasted on repeated searches. The re-parses should reuse the matches already found and still produce the same output.

Right now the stream encoder parses a stretch once with plan_.first. Then, for each of plan_.refinePasses, it restores the finder heads and lz state, clears the tokens, and calls parser_.Parse with plan_.refine and the per-block price spans. In the shortest-path parse, every place calls finder.Find at settings.depth and settings.nice. Those matches depend only on the bytes before the place and on the settings, not on the prices or the path taken. So each refine pass repeats the first refine pass's search exactly. I'll keep a match cache as a member next to parser_ so its storage lasts across segments. I reset it to [begin, end) after the first parse, because that parse uses plan_.first, which are probably different settings, so it shouldn't fill the cache. Then I pass it only to the refine Parse calls. The first refine pass fills the cache, and later passes read from it.

A cache hit must still call finder.Insert(pos), because the heads are restored at the start of each pass and the finder has to see every position. The cache packs distance and length into 32 bits, which needs distances below 2^20. That bound probably needs a look against the window size. A test should check that tokens with the cache are byte-identical to tokens without it across several refine passes.